Image fetches read the whole body only once the reply has finished. Now that the shared network manager reads just a little ahead of its client, an image larger than that window may stall instead of arriving. An oversized image should also be refused while it streams, not after it is fully buffered. Images should load fully, and oversized ones should fail cleanly with an empty image.

Right now `ImageFetch` sends a GET and waits for `finished`, then calls `readAll()` and decodes. The network manager now caps each reply's read buffer, so the network thread pauses once the client falls behind. A client that reads nothing until `finished` probably never sees `finished` for a body bigger than that window. I could raise the buffer for image replies, but that just brings back unbounded read-ahead. So I accumulate the body in `m_bytes` on every `readyRead` through `GuardedNetworkAccessManager::readBody`, the same way `ObjectStoreClient` does. That also applies the `ReplySizeLimit` check against the declared length and the bytes collected so far, aborting an oversized reply early.

In `replyFinished` I take the buffer with `std::exchange` so nothing is left in the member. Then I call `readBody` once more for any tail bytes that arrived with the finish. If that returns false, because the reply was marked too large, I emit an empty `QImage`, alongside the existing error and status checks. Caching through `keep` on a 200 and decoding stay as they are. A test should serve an image larger than the read-ahead window and check that it decodes. It should also flood a chunked body past the limit and check that the fetch yields an empty image and the server is cut off well before it finishes sending.